An async request handle can outlive the HTTP client that created it. Today the header only warns that such a handle must not be restarted once the client is destroyed. Calling restart() on it should instead do nothing: no callback and no request to the server.

Today perform_async_request_impl hands handle_impl::create a starter lambda that captures the client's this pointer. Restarting the handle runs that lambda, which posts to m_worker_io_context and calls run_worker_job. If the client is already destroyed, that dereferences a dead client. The header comment only asks callers not to do this. I'd rather make it a harmless no-op. Holding a shared_ptr to the whole client isn't an option, since the client isn't managed that way and must be destroyed on the main loop's thread. So I give the client a const shared_ptr<const bool> m_lifetime member, and the lambda captures a weak_ptr to it. When the lambda sees the weak_ptr has expired, it returns before touching this. That needs <memory> in the header, and the class comment should say a restart after the client is gone does nothing.

For the test: one request completes, the client is reset, and then the handle is restarted. After waiting a while there should still be exactly one callback and one request recorded by the server.